The gater's modulation sources and destinations are reached through constants in the fx namespace, such as SRC_GATER_AVERAGE and DEST_GATER_PAN. They sit apart from the names the rest of the engine uses for matrix rows. The engine should reach every named modulation source and destination the same way, and a test should confirm that each name indexes the string-table entry it claims. Today a wrong number would modulate or publish the wrong thing with no warning.

This FX test file checks the gater rows through fx::DEST_GATER_MIX, fx::DEST_GATER_PAN and fx::SRC_GATER_AVERAGE, compared against DEST_STR and SRC_STR. The extreme-modulation loop writes globalDest from fx::DEST_DELAY_MIX up to and including fx::DEST_GATER_PAN. The gater code is moving to the shared src:: and dest:: names from engine/modulation/ModIndices.h. Because of that, these references need to follow, or they will probably stop compiling if the fx gater constants go away.

In this test I only swap the gater references to dest::GaterMix, dest::GaterPan and src::GaterAverage and add the ModIndices include. The delay and reverb destinations stay as fx:: constants, since nothing here moves them. The loop keeps fx::DEST_DELAY_MIX as its lower bound and ends at dest::GaterPan, inclusive. That bound is correct only if dest::GaterPan has the same value the old fx constant had, so that the loop still covers the whole FX destination block. The string-table test now checks that dest::GaterPan names "Gater Pan". I still need to confirm that it remains the last FX destination after DEST_DELAY_MIX, or the loop will skip entries or run past them.

The broader check belongs in the string-table test. It pairs named sources and destinations with the exact SRC_STR or DEST_STR text, including offsets such as AmpEnv + 1 for the inverse envelope. The assertions here keep pinning the gater names to their labels, and the finite-output test keeps feeding 1e6, -1e6, NAN and INFINITY through the same range of destinations.